Screens that hand a customer to order entry or pass numbers to the SMS screen are wired through per-module link hooks and shared pick interfaces, and every hop converts the customer by hand. Customer hand-offs between screens should go through a single shared shape that the shell provides. Modules then stop depending on each other's headers, and the converted fields stay the same on every route.

Today the orders header declares its own CustomerChoice struct: account number, name, surname, address and two telephones. The shell's linkCallScreens copies a call customer into it field by field. The subscriber query reaches the order screen through a SubscriberPickTarget lookup and the SMS screen through an opener hook. Each path has its own conversion and its own coupling. I want one neutral type for the customer an order header takes, and orders should not own it. So I alias CustomerChoice to the shared handoff OrderCustomer. Existing callers of takeCustomer keep compiling, and this header only needs the handoff include.

The alias only works if OrderCustomer has exactly these fields: musteriNo, ad, soyad, adres, telefon1, telefon2. The subscriber side's forOrder fills the two telephones from the first two numbers given, in the order telefon, telefon2, gsm, and skips null or non-positive ones. A test should pin that mapping, including a customer whose only number is the GSM, which should land in telefon1. The order screen's side of the shell services still needs a look, since it replaces linkCallScreens.